We check that two copies of the program can register users side by side, but nothing shows what happens when a copy dies in the middle of its registrations. A copy killed at any instant must leave a user file that is complete and loadable and that still holds every registration it had already confirmed. Otherwise users could lose accounts or find the file unreadable after a crash.

The existing process tests only cover clean runs, where each copy finishes what it was asked to do. I want a test that kills a copy at an arbitrary moment. Over 100 rounds it starts a `Copia`, expects "si" to "carga", queues 20 "alta" commands and waits for them to be written. It then sleeps `vuelta % 31` ms so the kill lands at varying points, kills the process and counts the "si\n" replies that got out. Those replies are the confirmed registrations.

After each kill, usuarios.xml must end with "</Usuarios>\r\n". It must hold at least as many `<Usuario>` entries as have been confirmed so far, `CargaUsuarios` must accept it, and the last confirmed DNI must exist. I use "at least" and not equality, because a registration can reach the disk before its "si" is flushed. For the same reason I take the next DNI index from the file's count, not from what I sent. That way the names stay contiguous across rounds. It probably relies on the template holding no users, which I still need to check.

A round with zero replies is fine as long as the file is still whole. The total-confirmed check keeps the test from passing when every kill lands too early. Whether the save path already writes atomically enough to pass this still needs a look.